An overlay value box draws its text with no limit on width. A value wider than its field can run past the box edge, onto nearby controls, and stays on screen after the box is repainted. Overlay values should stay inside their box, the way the readouts' text is meant to.

Right now drawValueBox fills value.box with PanelFace. It then right-aligns the text in the field at fieldLeft + max(0, (fieldChars − length) · MiniCharWidth) and passes it to drawMiniText. Nothing stops the text at the box. When length exceeds fieldChars the start falls back to fieldLeft and the glyphs keep going right. Those pixels sit outside the painted rectangle, so the next fill of the box can't erase them. The readouts are moving to a clipped draw that limits every text to the box it paints. I'll use the same call here, with value.box's left, top, right and bottom as the clip, so both paths behave alike. I won't shorten or reformat the string, because the clip handles any width. The x calculation stays the same, and x becomes const while y goes, since the clipped draw doesn't take them by reference.

One thing to check: the rectangle is inclusive, so a glyph on bottom or right must still show. Tests should cover an over-long string that sets no pixel past box.right and leaves pixels beyond it untouched. They should also check that a text fitting its field renders exactly as before.